Several tests in this CLI test file are laid out differently from what the project's code formatter produces, probably because they were wrapped by hand. They cover damaged files, a picture too large for an icon, and a link into another user's mount namespace. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly. Test names, parameters, strings and behaviour must stay the same, so the only difference anyone can see is layout.

Four spots in this file are out of step with the formatter. In `IsNamedInTheListOfFilesWithErrors` and `APictureTooLargeForAnIconKeepsItsLineAndIsNamed`, the `test::runCli(...)` call that initialises `result` breaks after the `=` and then wraps its arguments. The formatter prefers to keep `test::runCli(` on the declaration line and break inside the argument list instead. The `INSTANTIATE_TEST_SUITE_P` for `CliDamagedFileTest` opens `testing::Values(` on a line of its own and indents the `DamagedCase` rows beneath it. The formatter wants the first row on the same line and the rest aligned to it. The `start` shell command in `ALinkIntoAnotherUsersMountNamespaceWritesNothingOutside` hangs its continuation lines off the opening quote. The formatter breaks after the `=` and indents the concatenation from there.

I think these layouts were written by hand, or under an older style. The other files being reflowed in the same sweep look the same, for example the `LinkCase` table and the `count_if` lambda in the tree-guard link test, the `openat` call, and the `fstatat` expression. Each one breaks where the formatter would fill the line instead, so the configured column limit and penalties are probably being applied consistently now. I will not argue with the formatter's choices line by line. The aim is that running it over the tree changes nothing.

I could hand-edit only the lines that look worst, but that leaves the file one run of the formatter away from churning again. Running the formatter over the file is the right approach, and then I review that nothing but whitespace and line breaks moved. Nothing should change in the test logic, and no helper or expectation is touched.

The edge cases are the string expressions, where a reflow could in principle alter content. In the `start` command, two adjacent string literals are joined by the compiler, and the rest are chained with `+`. I need to confirm that the literals keep their exact text, spaces included: the `" 'mount --bind "` piece starts with a space, which matters when it joins the preceding `sh -c`. The order of `victim`, `tree`, `pidFile` and the trailing `&` must also stay the same. In the `DamagedCase` rows, the names, file names, byte sources such as `randomBytes(20000, 1)` and `headerThenNoise()`, and the expected prefixes such as "No MPEG audio frame found: " and "Picture could not be loaded: " must come through unchanged. They drive both the parameterised test names and the error lookups.

No new test is needed, because behaviour does not change. The existing suites should pass as before, with the same instance names from `param.param.name`. The real check is that a second formatter run over this file produces no further changes. Keeping the layout pinned this way means later functional changes, such as the picture-analysis work going on alongside this, show up in review without formatting noise mixed in.